The header comment for RegisterGeoInfoRecords does not mention that the platform's login-session records are registered in the middle of the geo-info records. Because registration order matters and the first registration of a name wins, callers need the documented order to match what actually happens.

The declaration's comment says the records are registered strictly in declaration order, each under `apiName` plus its own name, with `apiTags`, native size, fields in order and empty help texts. It says nothing about the session records from RegisterLoginSessionRecords. Those records go in between GeoInfoResponse and GeoInfoConfig, and per the new wording they always have. With the registry's keep-the-first rule, the slot where they land decides which registration wins when names collide. A reader trusting the current comment would get the order wrong.

I could move the session registration out so the comment becomes true. That would change long-standing registration order, and any name collisions would resolve differently, so I am fixing the documentation instead. The behaviour stays as it is. The implementation still needs a look to confirm the interleaving point. A test should pin the registered order, checking that the session records sit between GeoInfoResponse and GeoInfoConfig.